The library's log lines are hard to act on. They appear only when --log-level is given, so by default a schema warning such as an unrecognized attribute is silently dropped. When they do appear, they read "zvxml: [warning ZVXML] …", with no hint of which file or line they are about. Lines belonging to exceptions are printed as well, even though the exception is reported anyway. Warnings and errors should show by default. Each should name the place it concerns, compiler style, e.g. "Plant.01.02.zvschema.xml:12: warning: …", so users can go straight to the offending spot.

Right now the logging setup has two int thresholds, where 0 means off. g_printThreshold sends any line at or above it to standard error as "zvxml: [severity category] text", whatever its category. g_collectThreshold keeps lines in category ZVXML in a vector so that main can reprint the error-level ones after a failure. ParseLogLevel turns the option string into one of those ints and throws UsageError for anything it doesn't know. The empty default gives 0, which is why nothing shows unless the user asks. The collecting path exists only because a bare exception didn't explain itself. Once each line carries its own place, that workaround isn't worth keeping.

I'm replacing all of this with a single LOG_SEV threshold that starts at LOG_SEV_WARNING. OnLogLine returns early for anything below the threshold and for any category other than "ZVXML". Exceptions get reported when they reach the program, so echoing their log lines would only duplicate them. Everything else goes out through PrintErr, prefixed with PlacePrefix(ZVXML::GetReadPosition()), then ": ", the severity name, ": " and the text. I'm using the library's read position instead of threading a file name through, because the callback has no other context. It's worth checking what PlacePrefix produces when no document is being read. The collected vector and Collected() go away, and main's reprinting of collected errors goes with them.

For the option I'm exposing kLogLevelNames, most severe first, so the command-line layer can offer them as choices. With that in place, LogLevelNamed no longer needs to throw. It falls back to warning for an unknown name, which is probably fine only if the CLI setup really rejects other values; I still need to confirm that. LogLevelNamed maps index i to -1 - i, so it depends on error, warning, info and trace being -1 through -4 in that order. That fits the comparison, since more severe means a larger value, but I should check the enum before relying on it. StartLogging always installs the callback now, and StopLogging removes it so teardown can detach from the library. SeverityName moves into the anonymous namespace, so any outside caller has to be dropped.

A test should cover several things. A schema with an unknown attribute, run with no option, should print exactly one line in the form "file:line: warning: text". With "--log-level error" the same run should print nothing. Lines from a category other than ZVXML should never appear. Each of the four names should map to its severity.